The run tests for class names Java would refuse (like "-version", "1st", "@args") build their expected message by calling the same function the program uses. If that refusal text is changed or broken, the tests still pass. The tests should state the exact wording users see, so any change to it is caught.

Right now the data rows for "name read as an option", "name starting with a digit" and "argument file" expect RunClassNameRefusal(name). That only checks that the code path which shows the message calls the helper. It says nothing about what the message says. A typo, a lost placeholder or a dropped sentence would go through unnoticed. The pattern of a test taking its expected value from production code no longer appears elsewhere: SkeletonText in the insert tests, settingName in the options dialog and LineStartPosition in the compile bench have given way to stated values. These rows need the same treatment so they stop trusting the code they check.

I'll write the full sentence once, in the data function, as a QString with a %1 slot. Each row then fills in its own name with arg: "-version", "1st", "@args". That keeps the rows short without going back to the helper. The sentence has to say that JavaViewer cannot run the quoted name, explain what a class name may start with and contain, and tell the user to rename the source and compile again. The rows for valid names (accents, currency signs, connectors, letter numbers, letters outside the first plane) stay as they are.